When an installed kvbasic SDK is used, the toolchain looks for the runtime libraries in the library folder kvbasic was installed with. That folder is not necessarily the platform's multiarch folder under /usr/lib, which is where the Debian package puts them. The lookup should use the multiarch folder of the platform kvbasic was built for, so that packaged installs link correctly.

Right now FindToolchain calls Either on two full file paths and keeps whichever exists. It then cuts the filename back off by erasing the length of "/commands.h" or "/libkvruntime.a". For the installed library it uses sdkDir plus KVBASIC_INSTALL_LIBDIR. That is the install libdir, so it does not reliably match DIR/lib/<multiarch>, which the Debian package uses. The fix is to build the path from KVBASIC_MULTIARCH instead. That macro probably has to be defined by the build, which still needs a look. The header comment should then describe the folder as the multiarch folder of the platform kvbasic was built for.

I'm also swapping Either for a helper that takes a filename and a list of candidate folders and returns the first folder that holds the file. This removes the fragile suffix erasing. When nothing matches it returns the last folder, so the missing-file error names the installed layout. For the packer, I append "/shoebox_pack" to the folder that comes back. Tests should cover three cases: the flat layout wins when both layouts exist, the multiarch installed path is found, and the installed path is reported when neither exists.